The name reports give numerology and sound analysis but say nothing about what the characters of a given name mean or where they come from. Users want each report, in the window and from the command line, to end with those meanings and sources, and want a `meaning` command that prints them on their own.

Today the window's ReferenceTables holds calendar tables, element lists, name tables and sound data, all filled once by fillReferenceTables in start-up order. The report in startSearch and List1_Click is the numerology text followed by appendSoundSection. There is nowhere to keep meaning data, so nothing can add it to the report. I add a NameMeanings member after sound and fill it last from NameMeanings::builtIn(), the same way the sound tables are built. The window then reads tables_->meanings instead of rebuilding the data on every click, and I update the header comment to the new start-up order.

Both report paths call appendMeaningSection with only the given name, after the sound section. In the CLI, the new "meaning" command goes through checkName like the other name commands, and report gains the same section. Tests should check that the meaning section comes after the sound section. They should also check that the `meaning` output matches meaningLines for a known given name. The meaningLines output for a character with no entry still needs a look.